The waits sweep measures how long each peer-waiting program takes to end after the sweep sends it a stop, and compares that against a bound. Today the measured time includes however long the sweep takes to come back round and notice the end, so busy rounds with many rows can look like slow stops and fail the bound. Rows the sweep never stopped are judged too. The sweep also needs room for more display server numbers per test program. The partner block's record comes with a header line it should not carry. Timing should reflect only the program itself.

Right now each row keeps a StopSent and an Ended time point on the steady clock. StopSent is taken just before Stop is called. Ended is taken in a later round of the sweep loop, the first time status.txt for that row is no longer empty. So the measured gap is the real end of the program plus however long it takes the loop to reach that row again. That delay grows with the number of rows and with whatever else each round does: waitpid, Waiting checks, sending other stops. A stop that ended the wait quickly can still look slow, and kStopBoundSeconds turns that delay into a failure.

The fix is to record the end on the job's side, at the moment it happens. The job's shell already writes the program's status inside the virtual display's wrapper, so it runs before any wrapper clean-up. I keep the exit code in a variable, write /proc/uptime into ended.txt, then write the status. The sweep reads /proc/uptime when it sends the stop. Both readings come from the same machine clock since boot, so the difference no longer depends on when the sweep polls. Steady_clock in the sweep cannot be compared with anything the shell can write, which is why I switch both ends to uptime rather than keep the polling with a tighter loop. Uptime only needs to take the first number of the file; atof stops at the space. /proc/uptime gives hundredths of a second, which is fine against a bound counted in seconds. With this, StopSent becomes a double, and Ended, EndSeen and the per-round status.txt check all go away.

Some edge cases. Writing ended.txt before status.txt means that once status.txt exists, ended.txt is complete, so nothing that waits for the status can read a half-written end. If ended.txt is missing or empty, the test flags it and uses 1e9 seconds, so the bound check fails as well instead of passing on garbage. The timing check should only apply to rows the sweep actually stopped. A peer-waiting row that ended without a stop has no meaningful StopSent, which is still 0, and measuring from boot would be nonsense. So the condition becomes WaitsForPeer and Stopped.

Two unrelated things in the same test need fixing. First, the display server numbers. Each program currently takes 32 numbers from a base derived from its pid, and the comment says that must exceed the sweep's row count. The sweep probably needs more rows than that now, so I widen the block to 64 and update the comment. Second, the partner block's record. The helper builds it from RecordOf, which includes the block's own header line. But this block is not in a list; the caller supplies its number. So I return everything after the first CRLF.

I should check that the surrounding code still compiles without the removed chrono fields. Nothing else should read EndSeen or Ended, but that needs a look. The Quoted wrapping also has to handle the longer job string. It already goes through Quoted once for the plain shell and again inside the xvfb-run command, and the new part adds only single-quoted folder paths, the same as the status path already used.

The test should pin down that every stopped peer-waiting row writes ended.txt and ends within kStopBoundSeconds of the stop, measured on the machine's clock. The printed TIMING line keeps reporting the gap per wait, display mode and stop kind, so slow cases stay visible.